In crowded schematic layouts, junctions (places where lines meet) stay wherever the earlier moves put them, even when moving one a grid step or two would let the lines bend less. On some random three-line networks the drawing ends up with more bends than it needs. I want a final pass that moves junctions to cut bends without making anything else worse: no line passing a station it does not serve, no sharp turns, no unrouted runs.

Today the layout settles every figure, and the moves that place things weigh bends against how far a place drifts from its spot. Once that is done, nothing goes back and asks whether a junction could shift slightly to straighten its lines. I plan to add a straightening step in the router. It tries nodes near each junction, within a reach tied to the median link length, and reroutes its runs. It keeps a move only if the grid bends drop without more grid faults, and the drawn layout has fewer bends, no more faults of any kind, and no two places' stations closer together. I prefer this strict "nothing else gets worse" rule over folding bends into the existing cost, because that cost already trades bends for distance. Here I only want to use the room the settled figures leave.

To check the drawing I need two new schematic helpers. RepeatsAPoint catches a line visiting the same point twice in a row. NearestApartSquared gives the least squared distance between stations of different places. CountShared also moves out of the anonymous namespace so other code can call it. The test uses two 60-unit, three-line cases with crowded set, and records that each has 19 bends without these moves. It asserts the new bend ceilings of 9 and 11, no stations on other lines, zero sharp turns, and zero unrouted runs.